The editor's search dialog searches a copy of the program text taken when the dialog opens. Edits made afterwards are not seen, and a hit's position refers to the copy. So after any edit, a hit can select the wrong place in the editor, and new text is never found. The search should look at the editor's text as it is at each step. It should also be able to continue from the caret instead of only from the previous hit.

Today TextSearch owns a std::string snapshot, m_text, taken at construction. SearchStep finds the word in that copy. The next step starts at m_hitPosition - 1 + word.size(). LineOf keeps a running LF count, using m_countedTo and m_linesBefore, so that walking through a whole program stays linear. That cache is only valid because the text never changes. Once the text can differ between steps, a count carried over from an earlier text would give wrong line numbers. So I drop the snapshot and the cache. SearchStep takes the current text as a string_view, and the line is counted afresh each time with memchr over [0, found). That is proportional to the hit's position, which is acceptable for program-sized texts. memchr also replaces std::count, which drops the <algorithm> include.

For continuing, I store m_next, where the next step begins. It is set to found + word.size() after a hit, so occurrences still never overlap. ContinueAt can override it with a 0-based index, such as the caret. The first step, a miss, and Restart all still start at 0 through m_hitPosition. The existing check for from > text.size() matters more now, because the text may have shrunk below m_next. In that case the step has to miss cleanly rather than search out of range. In the editor window, the snapshot timer and TakeSearchSnapshot go away, and callers pass the buffer text. Tests should pin down several things: a hit after an edit reports its position in the new text, ContinueAt makes the search resume from the given index, a text shortened below the continue point gives a miss and resets to the top, and line numbers stay correct with CRLF endings.